The hostile-post tests wait a fixed second after the pictures arrive. Only then do they check that nothing forbidden was requested. That guesses at timing: a slow machine could let a late script request slip past the check, and a fast one wastes time. The check should begin only once the page has provably finished everything it was going to ask for.

Today the hostile-site helper records every request the server sees, and `asked()` returns all of them in order. The tests load the post, wait for the pictures or the page's load, then sleep with `QTest::qWait(1000)` on the hope that any script request comes about as soon as the pictures. Nothing ties that second to the page's actual progress. I want a known last request instead: a small script, run in the page's own world, that waits for `load` (or fires at once if `readyState` is already complete) and adds an image pointing at a sentinel path. Load listeners run in the order they were added, so anything the content hooked up runs first.

The header gains `sentinelScript()` and `sentinelArrived()`. `asked()` has to leave out the sentinel path, or the tests that expect an empty list would fail. The EntryPreview, TKWebView and RVDiffWindow tests then replace their sleep with: evaluate the script, check it returned true, and poll until the sentinel arrives.